The large graph window lacks a print test, though its "P" button is meant to print the window the way the main window's "P" does. Add a test showing that after a run, opening the large graph and pressing its print button produces a one-page PDF, titled after that window, whose picture fills the printable width, with the window still open afterwards.

The printing tests cover the main window: a single page, a picture filling the printable width, and the red title box at the top left. The large graph window is new. The app registers it under WindowId::larggraf and connects its printRequested signal to printWindow. Command6 is its "P" button. Nothing tests that path yet, so a broken connection or a wrong title would go unnoticed. I'll add largeGraphWindowPrintsItself next to mainWindowPrintsOnOnePage and use the same PdfFilePrinter fake, pointing its fileName at a fresh PDF.

The test runs the model with Command2 first, so there is something to chart. It then opens the window through Command11 and looks it up with navigator().existing(WindowId::larggraf). After clicking Command6, the test checks three things: the printer's titles are exactly {"Form2"}, the PDF has one page, and the inked area spans more than three quarters of the page width, since the window is wider than it is high. I can't check for the title box the way the main window test does, because this window has none. Finally, the window must still be visible, so printing does not hide it or send the user back.